The screen-settings run test still skips itself when standard error says the input devices are not built or that events are not supported yet. The input now works, so the skip hides real failures. The test should always check that changed settings are stored.

Right now SettingsChangedOnTheScreenAreStored runs the game with scripted key events, asserts a zero exit code, and then scans err_ for two markers: "events are not supported yet", or kNotBuiltPrefix followed by "ReadInputState". If either appears, it calls GTEST_SKIP. These markers were probably useful while input was unfinished. With the input devices now in place, the guard can only turn a regression into a silent skip instead of a failure. So I drop the check and let the StoreNumber expectations for Volume and MsgSpeed run every time.

The same pattern shows up elsewhere. The other run tests call InputIsBuilt(), either in an ASSERT_TRUE or before a GTEST_SKIP. Those calls come out too, along with the InputIsBuilt helper itself. In the shared test utilities, kNotBuiltPrefix, WithoutNotBuiltLines and GetNotBuiltNames lose their last reason to exist, so I remove them and update the header comment to match. I still need to search the rest of the tests for remaining uses of those names so nothing fails to compile. Once the guard is gone, the test pins down the stored values directly.